Each window that shows a variant (assignment, answers, group, practice) is filled in by whoever opens it: the caller sets the request, the designation field, the visible task tabs and the captions. Every opener and test repeats this slightly differently, so it is easy to leave a window half-filled. Each window should take a request and set itself up completely.

Today the settings dispatcher fills the individual-assignment window itself. OpenIndividualAssignment copies the request into Form_ind_zad, sets Edit1 to the designation, hides the tabs of unticked tasks through ShowNineTaskTabs, and captions TabSheet10 with AllTasksCaption. The group windows already have a Receive, but their Edit1 and Label3 are still set by the callers. The answers windows, the practice openers and the tests each repeat the same steps in their own way. I want TForm_ind_zad to get a Receive(const VariantRequest&) that does all of this itself, including the nine-tab loop and the TabSheet10 caption. That lets the dispatcher shrink to a generic Open<window> that calls Receive and then ShowModal.

The tab loop moves in here instead of staying in a shared helper. The practice forms probably get their own Receive over their own sheets, which number fewer than nine for some topics, so a common nine-tab helper no longer pays off. Tab i stays visible only when TaskSelected(i) holds, numbering from 1. The AllTasksCaption include moves along with the code. The dispatcher, the test helpers and the screenshot code must all go through Receive instead of setting fields directly. A test should check that after Receive, Edit1 holds the designation, only the ticked tasks' tabs show, and TabSheet10 carries the all-tasks caption.